Seeds in our MCP answers (status, colony rows, the performance profile) are written only as JSON numbers. A JavaScript client reads those as doubles, so any 64-bit seed above 2^53 comes back wrong. Every answer that carries a seed should also give it in a form such clients read exactly.

Today each place that reports a seed writes it by plain assignment: `out["seed"] = inputs.seed` in status_view, `row.seed` in colony_json, and `profile.seed` in the performance profile answer. Each of these is a std::uint64_t, which nlohmann emits as an integer. That is exact on the wire but lossy for any client that parses numbers as doubles. I don't want to turn `seed` into a string, because existing clients rely on the number. Adding a parallel `seedText` holding the decimal digits keeps the old field and gives an exact one beside it. The `stateHash` field already goes out as a string in the same way.

To keep the pair consistent, I'm declaring one helper, put_seed(Json&, uint64_t), in this answers header next to tool_result/tool_error, and adding <cstdint> for the type. The definition writes both keys, and every seed writer switches to it, so no answer can carry one key without the other. Other places that emit a seed probably need a look too. A test should pin down that a seed above 2^53 appears under `seed` and, exactly as digits, under `seedText`.